A few statements in the test files run past the project's line-length limit: a chunked Feed call in the OutputLineProtocol test and an EXPECT_TRUE with a streamed message in the ResultLineReader test. They should be wrapped so the tests match the formatter's output and the formatting check passes. What the tests do must stay exactly the same.

In the OutputLineProtocol overlong-line test, the loop feeds the captured output in 4096-byte slices. The Feed call, the QByteArrayView slice and the std::min bound all sit on one line that is too long. In the ResultLineReader test, the check that the failure message contains "line 3 is longer" has its streamed qPrintable diagnostic on the same line, which is also too long. Other test files probably have the same problem, for example the zstd helper and the table of resource-file damage cases. So the fix should follow whatever the formatter produces rather than hand-picked breaks.

I'm breaking the sliced call after its opening parenthesis and moving the streamed message onto a continuation line. I'm not adding temporaries or renaming anything, because that would change more than layout. The slice bounds, the loop step and every expected value stay as they are. This is whitespace only, so no test changes. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.